Inflating a compressed stream grows its output buffer in fixed 64 KiB steps. Small streams are given, and zero-filled, far more room than they need. Large streams are reallocated and copied once per step. The result can also keep unused capacity that the object stream cache does not see. Decoding should cost about the same for tiny and huge streams, and the buffers it keeps should be sized to fit their data.

Today Inflate resizes output by a constant kStep of 64 KiB on every pass, capped by limit minus what is already there, and runs inflate with Z_NO_FLUSH until Z_STREAM_END. A stream that decodes to a few hundred bytes still gets a 64 KiB zero-filled resize. A multi-megabyte result grows linearly, so the vector reallocates and copies its contents on each step. I want geometric growth with a sensible first guess. The first room is four times the compressed size, clamped between 4 KiB and 4 MiB. On each later pass room becomes the larger of the previous room and the current size, which roughly doubles the buffer, and it is still capped at limit minus before. That keeps the kCompressedDataTooLarge check and the cap exact.

Doubling leaves slack, and decoded streams may be held in the object stream cache, which counts their size. So at Z_STREAM_END I shrink the vector when its capacity is more than a quarter above its size. Tests should cover a tiny stream, a stream larger than 4 MiB, output of exactly limit and one byte past it, and truncated input still being reported as broken.